The page's JSON digest can't show the join's tableau usefully when it is large, and a lossless join's tableau never appears at all. The page should show the first rows of the tableau, capped at a fixed number of symbols so the digest stays small. It should also carry the compact form `fdexplain --json` writes for tableaux too large to show whole.

Right now ExplainSession builds its digest with write_json_digest(out, store_, result_, kListedLost). That call bounds only the list of lost dependences. The "join" part prints the tableau only for a lossy join. Nothing limits how many cells go into "rows", so a big tableau could make the digest as large as the full report. The session also never asks explain for the compact tableau: it leaves options.witness unset.

I'll add a second bound, kShownCells = 100000, next to kNormalFormsBytes. I'll pass it through write_json_digest so the digest's "rows" keeps the first rows up to that many symbols, always at least one row. I'll also set options.witness so "compact" gets written when the tableau is beyond the bound. I'm keeping a cell count rather than a row count because column counts vary a lot, so a row bound can't keep the digest small. The comment on digest() needs to describe both bounds. Tests should pin down the cut-off exactly at kShownCells, the single-row minimum when one row alone is wider than the bound, and a large lossless tableau appearing in compact form.